Reading a numeric field is slower than it needs to be. Almost every field it sees, such as band bounds and other pairs, is just an optional sign and a few digits. Those common fields should read faster, with every result exactly as before, because loading and scoring large questionnaires spend time here.

Today readNumber walks every field through the general rule. That rule handles a leading "&" prefix, a full stop and an exponent, so it builds the value with the cost of a floating-point reader even when the field is only a few digits. Elsewhere the bands are now read by slicing out their bounds and calling readNumber on each, so this path runs for every band when scoring. I will put a narrow check in front of it. It takes an optional sign, then up to 15 digits gathered in a 64-bit integer. It gives up whenever there are no digits, a 16th digit follows, or the next character is a full stop or an E. Fifteen digits stay exact in a double, so the conversion loses nothing.

I do not try to speed up the general rule itself, because the plain case is the one worth winning. Any other input still goes to the general rule unchanged, including "&H", which never starts with a digit. I still need to check a few places where the two paths might disagree. The first is "-0", which the shortcut turns into +0.0. The second is any other exponent letter the general rule might accept. The third is whether Cursor skips leading blanks the way the comment assumes. Tests should compare both paths on inputs like "  12", "-7", "+3", "12.5", "1E2", "0012", the 15- and 16-digit edges, and a trailing non-digit.